In the test where SQLite databases are converted to Jet files and back, the comment gives the wrong reason for 序号 coming back as text. It says the column is text because it has no declared type. The comment should state the actual rule: text values in a column make it a text column. This applies to a numeric column such as 数量 and equally to an untyped one such as 序号. Otherwise readers take away a wrong rule for untyped columns.

The round-trip test in JetWriter queries `quote(序号)` and expects `'0'`, a quoted text value. The comment above that query treats two cases differently. It says text in 数量 "keeps the column text," but that 序号 is text simply because it has no declared type. That reads as if untyped columns always become text, whatever they hold. The real reason 序号 comes back as text is probably the same as for 数量: the column holds text, and text in a column makes the whole column text. The declared type, or its absence, is not what decides it.

I am only rewording the comment so both columns are explained by one rule. The query and the expected rows stay as they are, because the behaviour they pin down is already correct. One case still needs a look in the converter: an untyped column that holds only numbers. I should not state what happens there until I have checked how the converter picks a type for columns without a declared type.